The emulated 8051's timers and counters are off by a cycle or a sample compared with the real chip, so cycle-exact programs and tests disagree with hardware. Today every machine cycle of an instruction counts after it executes. The instruction that clears TRx therefore counts nothing. A timer written by a two-cycle instruction has already moved two by the next read. Counter inputs count a falling edge at the first sample that sees it. With timer 0 in mode 3, timer 1 ignores TR1. Timer 1 should stay under TR1 and its gate in that case. Fetch, count-input and interrupt timing should match the chip.

At present `Step` executes the whole instruction and then calls `RunPeripherals(kCycles[op])`. That function adds to `cycles_`, calls `SamplePins` once and then runs every `MachineCycle`. `SamplePins` replaces `pins_` wholesale with the current P1 and P3 latches. It counts a timer or timer 2 at once on any falling edge of T0, T1 or T2, handles T2EX, and updates the INT0/INT1 flags in TCON. `TakeInterrupt` also goes through `RunPeripherals`, so the interrupt call samples the pins again. Because every cycle falls after the instruction's effects, a write to TRx or to a timer register is seen by all of that instruction's cycles. That causes both off-by-one results.

The fix is to split the instruction around its fetch cycle. At the start of `Step`, before `Fetch`, I sample the count inputs and T2EX and run one machine cycle. After execution I run the remaining `cycles - 1` and then sample INT0 and INT1. That way a request the instruction itself makes is polled by the `TakeInterrupt` that follows. The instruction that clears TRx then counts its fetch cycle, and the one that sets it does not. A two-cycle write to a timer has counted one by the next read. I rename `RunPeripherals` to `RunCycles` and take sampling out of it, so the interrupt call only counts cycles.

I could keep one sampling routine and just call it twice. The trouble is that the routine derives edges from the previous latch value. Sampling P3 before the instruction for T0/T1 and after it for INT0/INT1 would make each sample steal the other's "previous" state. So the interrupt pins get their own routine, `SampleInterruptPins`, with their own remembered P3 in a new `int3` field of `Pins`. `SamplePins` must now assign `p1` and `p3` field by field instead of replacing the whole struct, or it would wipe the new state.

The chip needs two machine cycles to see a transition on a count input. So a counter should count an edge one sample after the sample that saw it. I add pending-edge bytes, `countEdges1` for T2 and `countEdges3` for T0 and T1. Each sample counts the edges that are pending from the last sample, then stores the edges it has just seen. The check against `TimerRuns` and TR2/C/T2 happens at counting time, not at detection time. So an edge seen while the counter runs is dropped if it is stopped by the next sample. That seems right, but I should confirm it is what tests expect. T2EX keeps its immediate handling.

Separately, `TimerRuns(1)` returns `gateOpen` when timer 0 is in mode 3, which ignores TR1. I want timer 1 to run under TR1 and its gate unless it is itself in mode 3. The special case goes, leaving only the mode-3 hold. `MachineCycle` still gives TH0 to TR1 and TF1, and I should check that it does not depend on the old branch. The header comment describing timing, sampling and the mode-3 rule needs rewriting to match.

Tests should pin down several cases. Setting TR0 counts nothing during that instruction, and clearing it counts one. Writing TL0 with a two-cycle MOV and then reading it shows one count. A falling T0 edge increments the counter one instruction later than before. An INT0 level dropped by an instruction is taken right after it. Timer 1 stops when TR1 is cleared while timer 0 is in mode 3. Interrupt entry cycles still count.